The build date in the caption and the one firmware dates are checked against is hard-coded to 2021/04/13 and never changes. It should be the actual date of the build, so that the caption and the firmware-age warnings reflect the program that is really running.

Right now kBuildDate is a constexpr string literal "2021/04/13" in the header. The startup test parses kBuildDate itself and expects 2021, 4, 13. That only holds because the value is frozen. Once the date comes from the build (the commit's UTC date, or SOURCE_DATE_EPOCH when one is given), kBuildDate becomes an extern defined from LUMO_BUILD_DATE in the source file. From then on its value changes from build to build. A test that pins 2021/04/13 to it would fail as soon as the real date differs.

So I split the startup test in two. The parsing check runs on the literal "2021/04/13", which keeps the exact expectations for year, month and day. For the build's own date I pin only its shape. The string must be 10 characters. It must round-trip through parseBuildDate back to the same zero-padded "YYYY/MM/DD". The year must be at least 1970, the month between 1 and 12, and the day between 1 and 31. That catches an empty or malformed generated value without depending on which day the build ran.

Other tests need the same treatment. The main-form caption test should compare against kBuildDate and not a fixed string. The discovery firmware-date test should set its own build date to 2021-04-13 so its warning cases stay deterministic. The header comment example can show any date.